Today the supervisor can only be ended by the operator answering "Avslutt". When the system itself ends the program through an end signal, the supervisor does not record this. A running automatic run gets no stop record and no operating message, and the periods are closed at the moment of closing rather than at the signal's time. Records the cell wrote during a database outage can also be lost. The wanted outcome is a clean end by the system with the stop attributed to the system.

Right now closeEvent calls FormClose(), and FormClose sets m_closed, disconnects from the automation form and calls LogSupervisorStopped with the internal base and machine number. That close is always stamped "now". Nothing records why the program ended, and nothing distinguishes a system end from an operator's. If the end signal arrives while a handler is waiting in the cell (m_busy), tearing down the form would free state that handler still uses.

I add an EndBySystem(signalName, at) entry point. If m_closed is already set it does nothing. If m_busy is set it retries on a 50 ms single-shot timer rather than closing underneath the waiting handler. Otherwise it writes a log line with the time, SystemStopCause and the signal name. When the mode is automatic and a status window exists, it calls RecordSystemStop on that window, which switches to manual, inserts the operating message and saves the stop cause without asking anyone or sending an alarm. It then calls FormClose(at) and close(). FormClose takes a QDateTime. closeEvent passes an invalid one, and FormClose then falls back to PeriodTime(), which keeps the operator's path stamped "now". I pass the time explicitly rather than letting LogSupervisorStopped default. Before logging the stop, FormClose reconnects the cell database and writes pending records, so the outage's events come before the supervisor's end. After logging, it disables host mode on the CNC. Both of these apply to the operator's close too.

Tests should pin down several things. With m_busy set, the close is deferred until the handler finishes, and a second signal after closing is ignored. The stop record and the closed periods carry the signal's time, not the time of closing. No stop record is made outside automatic mode. Pending records are written before LogSupervisorStopped. Because close() will still run closeEvent, I also need to check that its confirmation and guard do not block the system path or make FormClose run a second time.